A test that gives back its own method on a shared class pops it straight off the class's method list. The by-name index of first methods then still points at the popped slot. After another method takes that slot, lookups by the old name find the wrong method. Taking back the last-added method should leave the name lookup consistent.

Today the only way to undo an addMethod is to pop_back the public methods vector, as the call test does with core->object. The header says the vector changes only through addMethod, addOrOverride and reset, which keep the first-method index. A direct pop breaks that promise. The index keeps the symbol mapped to an index that is now past the end, or, once another method is appended, to that new method. The cached constructor and destructor flags can also go stale. I'll give TRTTI a way to take back the last method. It pops the vector, rebuilds the index from the list, and clears constructorFound_ and destructorFound_, just as addMethod does. The use count stays with the caller, because the test owns that reference.

A rebuild is simpler than deleting one entry from an open-addressed table. I'll split the grow-from-list path out of indexFirstMethod so both callers share it. Removing from an empty list should do nothing. If an earlier method has the same name, the rebuild keeps that earlier method's index, since it walks first entries first. The call test switches to the new call. The class table test should pin down three things: the removed name resolves to nullptr, a method appended in its place is found under its own name, and re-adding the old name finds the new method.